The `ov-anpr server` commands (detect, health, mmc, region) report errors on screen, but the process still exits with status 0. Scripts and CI cannot tell that the server was unreachable, that a recognition failed, or that a region change was refused. These commands should exit non-zero whenever they did not do what was asked.

An unknown `--region` on `server detect` should be refused locally, before any upload, with a pointer to `ov-anpr model-info`. When the server rejects a region change, the user should also see the server's stated reason, not only the HTTP status.

Today every server action here returns void. `cmd_server_detect`, `cmd_server_health`, `cmd_server_mmc` and `cmd_server_region` catch ordinary Python errors with `bind::catch_ordinary`, print something, and fall off the end. Whatever dispatches them therefore has no status to pass on. `report_image` prints "Error - …" when the answer carries `success` false, but the caller never learns of it. `change_region` prints "Failed:" or "Error:" the same way.

I'm going to make each command return an int: 0 when it did its job, 1 otherwise. Health and mmc are simple: 1 when the request failed and `unreachable` was printed. `show_region` follows the same pattern. The fallback list printed when `available_regions` fails is a degraded display, not a failure, so it stays 0. `change_region` returns 1 both on an unsuccessful answer and on an exception. `cmd_server_region` just returns whichever branch ran.

For detect, "failed" needs a definition across many images. `report_image` will return a bool: false for a server-side recognition failure, true for both "(no plates)" and real results. Finding no plates is a valid answer. The loop then counts answered and failed images. Any exception in the per-image block counts as a failure, whether it is an HTTPError or a connection problem. The command returns 1 if anything failed or if nothing was answered at all. The second condition covers the case where every file was skipped for an unsupported extension. An empty image list already printed usage; it now also returns 1.

The region check in detect comes before `expand_images` and before any request. Otherwise a bad region would be posted once per image, and each attempt would fail the same way. I validate with the same `to_internal_region` the module already exposes, rather than keeping a second list of names here. Its error text goes through `failure_text`, followed by a hint to run `ov-anpr model-info`. An empty or missing region is not checked and is not sent. That matches the existing `if (truthy(region))` when the form data is built.

For a rejected region change, an HTTPError's message is usually just the status line. The useful part is in the body, so I'll add a small reader for it. It reads the body, and if that read itself fails it returns nothing. If the body is a JSON object, it takes `detail`: a string as-is, or a list of validation entries whose `msg` strings are joined with "; ". If no reason comes out of that, it falls back to the body's first line, stripped and cut to 300 characters plus "...". That line is decoded as UTF-8 with replacement, so a binary or garbled body cannot raise. The JSON parsing sits inside `catch_ordinary` for the same reason. This needs `core/text.hpp` for `ov::strip`.

The registration in `add_server_actions` and the shared dispatcher still need a look, so that the returned int actually becomes the exit status. The lifecycle commands (start/stop) are moving to int returns in step, and the signatures must line up. Tests should pin down the following:
- health and mmc exit 1 against a closed port
- detect exits 1 on a `success: false` answer, on all-skipped inputs and on an empty list
- detect exits 0 when an image has no plates
- an unknown `--region` exits 1 before any request is made
- a 422 with a validation `detail` list prints the joined messages
- a non-JSON error body prints its first line, truncated past 300 characters